The question bank can only hold a fixed number of questions per level. Its storage has a fixed size, any record whose level or number falls outside that size is silently dropped, and the random question draws take their ranges from a hard-coded per-level count table, not from what the bank actually holds. Adding questions to a level, or loading a different set, means keeping several constants in step by hand. Each of levels 1 to 15 should hold as many questions as it is given, and the draws should pick only from the questions actually present.

Right now `Bank` keeps six parallel fixed-size tables indexed by table, level and number, with bounds set by `kLevels` and `kNumbers`. `store` writes a record into those tables only when its level and number fit, and otherwise returns without a word. `cell` indexes straight into the tables and returns an empty string only when the indices are outside the arrays. The draw functions take their range from `kLevelCount[level]`, so the bank's contents and the count table can drift apart. A question beyond `kNumbers` is lost, and a count that is larger than the real number of records can draw an empty slot.

I'll give each level its own growable list of entries, each holding the question, four answers and the correct answer, for levels 1 to 15. `cell` then maps the 1-based number onto the list, and anything outside 1 to `count(level)` returns the empty string. I could just raise `kNumbers`, but the limit would still be there and the count table would still have to be maintained. A record's position in its level now comes from the order it appears in `records()`, not from `r.number`, so the level files' order matters. `fill` clears the lists first, so calling it twice doesn't duplicate entries. I'll also add ways to append one entry, add the built-in questions for a single level, and reserve space. The header needs the entry type and the new members. `drawFirstNumber` and `drawNextNumber` take the bank and use `count`, so every caller has to pass it, and any leftover use of `kLevelCount` needs a look.

Tests should pin down several things. After `fill`, `count` should equal the number of records at each level. `cell(t, level, n)` should return the n-th record's text for that level. Numbers 0 and `count+1`, and levels 0 and 16, should give empty strings. A second `fill` should leave the counts unchanged. The draws should stay within 1 to `count(level)`.